The main window and its tests depend on process-wide state: the program and user data folders, the auto-scale setting, the settings file location, the annotation modes and the application's prompter are all globals. Each test has to set them up and put them back by hand. If an assertion fails partway through, the state leaks into later tests. I want the main window, the graph views and the start-up helper to receive this state from the caller. Then each test can build its own isolated setup, with its own folders and prompter, and throw it away afterwards.

Today the main window test's `init` calls `AppPaths::setProgramFolder` and `AppPaths::setUserDataFolder` to point the whole process at a temporary directory. `TfrmMain` is built from `MainOptions` alone, and `startMainWindow` takes only options, a size and a timeout. `closeWritesTheSettings` sets the global auto-scale value with `ScaleSettings::setAutoScaleSetting(0)`, closes the window, and sets it back to 1 by hand. Other checks locate the settings file through the static `Settings::filePath()`. The memory lines `MEM-A` and `MEM-B` are created in `init`. How the window finds them is probably through some shared registry, which I still need to check.

That manual restore is the core problem. If `QVERIFY(w->close())` fails, the reset to 1 never runs, and every later test sees auto-scale off. The folders have the same issue: they stay pointed at a directory the previous test deleted. The collection, data view and settings tests share the same globals, so they are coupled to each other in the same way.

I'll put the folders, the settings, the port list, the annotation modes and the prompter into one context object. `TfrmMain`, `TfrmGraph` and `startMainWindow` will take it by reference. I could keep the statics and add scoped guards that restore them, but that would still share state across the process and leave the hidden dependency in place. Passing each piece as its own constructor argument would bloat every signature and make sharing harder. With one object, two graph views built from the same context share annotation modes because they share the context. That replaces the owner-keyed `AnnotationModes::of` lookup.

Lifetimes need care. The context holds a reference to the prompter, so it has to be destroyed before the prompter. In cleanup I'll reset the lines, then the context, then the prompter. The lines are registered with `m_ctx->ports().addLine` and go away before the context, so I need to check that the port list does not touch them when it is destroyed. `escapedExceptionIsShown` is a special case. The exception surfaces at the application level, not in any window, so `Kv518Application` needs its own prompter. I'll set it from the test and undo it with a `qScopeGuard`, so a failed verify cannot leave the application holding a prompter that cleanup is about to destroy.

Several other places need updating. Every direct `TfrmMain` construction in this file takes `*m_ctx`. The user data folder check compares against the temporary path directly instead of a global getter. Settings checks go through a small `settingsFile()` helper that reads `m_ctx->settings().filePath()`. The collection tests build their context from a `program` subfolder and read the program folder through `m_ctx->folders()`. The settings tests build `Settings` from a folder path. The data view test creates `TfrmGraph` from the context and drops its check that a different owner gets its own annotation pair.

The tests should keep pinning the observable behaviour without any global setup. Closing the window must write exactly `[COM PORT]\r\n2\r\n[AutoScale]\r\n0\r\n` to the context's settings file, and that value must come from the context's settings rather than a global. Exit must write no settings file. A close refused by a document window must write nothing, and the accepted close that follows must write the file. `userDataFolder()` must equal the folder the context was given. Views created from the same context must share its annotation modes.